Every link in a page currently costs fresh heap allocations. Resolving a relative link against the page's base or site root, and computing the relative local path between a folder and a file, each return a newly built string. The link processor does this for every link it handles, so a large page means many short-lived allocations in the hottest loop. I want both operations to be able to write into storage the caller already owns and reuses from link to link. The existing entry points must keep working, and their results must not change.

Today `ResolveRelative` handles three cases. A link starting with "/" is appended to `root`. A link that doesn't start with "." goes through `Join`, which copies `base` into a new string and adds a "/" unless one side already has it. A dotted link copies `base` into `b`, calls `GoUp` once per dots segment, and then joins the rest. It returns an empty string for a leading dot that is no folder step. `RelativeLocalPath` counts the shared leading segments and builds a fresh `r` of "../" steps plus the tail of `toFile`. It returns nullopt when not even the first segment is shared. Every path builds at least one new string, and the processor's per-link `address` local is also rebuilt on each call.

I plan to add output-parameter forms. `ResolveRelativeTo` assigns `root` or `base` into the caller's `out` and works on it in place. `Join` becomes `JoinTo`, which appends to a string that already holds the base, so the copy at its start goes away. `GoUp` can run directly on `out`. `RelativeLocalPathTo` returns a bool and fills `out`. The old functions become thin wrappers over the new ones, so their behaviour is shared rather than duplicated, and existing callers stay untouched. I'm choosing an out-parameter over simply relying on return values because a returned string cannot reuse a buffer the caller keeps; `assign` and `clear` keep capacity. In the processor, `address` becomes a reference to a member `address_`, cleared at the start of each link. The site-root rewrite then uses `assign` and `append` instead of concatenating temporaries.

The edge cases matter. The leading-dot rejection must `clear()` `out`, because it now holds the base rather than being a throwaway. `RelativeLocalPathTo` must return false before touching `out`, so that a failure leaves the caller's buffer as it was; the header comment should promise that. `out` must not alias `link`, `base` or `root`, since assigning `base` first would destroy a viewed input. I'll state that in the header too. In the processor `link`, `base_` and `job_.site_root` are separate strings, so that should hold, but the other callers probably need a look as well.

Tests should check that the new forms give exactly the old results on the same inputs. That covers root links, plain links with and without a slash on either side, "./" and multiple ".." steps stopping at the site part, and the rejected ".x" form. Each case should run with `out` prefilled with unrelated text, to prove it is fully overwritten. One test should check that `RelativeLocalPathTo` leaves `out` unchanged when the sites differ.